Firmware loading opens whatever path it is given and reads from it without checking anything first. If the path is a folder, a pipe, a device or a huge file, the program can hang, fail with no clear reason, or pull far more into memory than any controller could use. Firmware files should be checked as regular files before use, and only as much should be read as any model could need. A refusal should then say why: the path is not a file, or the file is too big. The size of the file should still be counted correctly.

Today LoadFirmwareFile builds a QFile from the name and opens it. It treats an empty name or a failed open as LoadError, then hands the device to LoadFirmwareImage. ReadFirmwareHeader does the same to read the first kFirmwareHeaderSize bytes. Other callers do their own version: the upgrade step calls readAll, and the file facts hash the whole QFile. Nothing asks what kind of path it is or how large it is. That is the cause: opening a FIFO or device and reading it can block or run without end, and readAll on a huge file takes memory without limit.

The project already has a checked-file reader. It returns bytes, the real size, a limit and a problem (Missing, NotAFile, TooLarge). I want firmware to go through it with a limit fitted to firmware. No model uses more than the header plus blockSize × blockLimit of the largest ControllerFamily, so FirmwareFileLimit takes the maximum over the families and adds kFirmwareHeaderSize. I use ReadCheckedFileHead rather than the whole-file reader, so a larger regular file is not refused: its head is read and its true size is kept. LoadFirmwareImage then runs over a QBuffer of those bytes, so its parsing stays the same. One catch: when the file was cut short, blocksInFile from the image would undercount. If the model has a BlockLayout and file.size exceeds the bytes read, I recompute it as the ceiling of (size minus header) over blockSize, clamped to INT_MAX. That way the oversize still shows up downstream.

LoadFirmwareFile gains an optional CheckedFile out-parameter, so callers can say why the load failed. CheckFirmwareFile and RunModelCheck pass it through and set advice text for anything other than Missing. ReadFirmwareHeader slices the checked bytes. The file facts report file.size and hash the bytes in memory. Only when the head was truncated do they reopen the file and hash it in pieces. The upgrade step uses ReadFirmwareFile too.

Tests should cover: a directory path gives LoadError with NotAFile. An empty name still gives LoadError. A file just under the limit loads normally. A file past the limit is read only up to the head, but blocksInFile reflects the full size, with a partial final block rounded up. The header for a short file is fewer than 16 bytes.